The generated update manifest records each package archive's MD5 and SHA-256 but not its size in bytes. We want the manifest to carry each archive's byte size too. That way an updater can know how much it will download and can do a cheap length check before hashing.

In fileDigests I already read the whole archive to feed the md5 and sha256 hashers, and the results are stored on the ManifestPackage. manifestDocument then writes name, version, hash and sha256 attributes for each package. The size is simply never captured. The cheapest place to get it is where the file is already open: I take file.size() in fileDigests and store it on the package next to the digests. Accumulating the byte count in the read loop, or stat'ing the path again later in manifestDocument, would be clumsier. The struct probably needs a size field that defaults to zero.

When writing, I emit a size attribute only when the size is greater than zero. A package built some other way, without going through fileDigests, then omits the attribute instead of claiming a zero-byte archive. The pack test's manifest parser needs to read the size attribute. The test should check that the size equals the byte length of the archive on disk.